When the program is started a second time while its window is already open, the task named on the new command line should reach the open window. Without "force", the window should load that task. With "force", the window should run it the same way an unattended start does, then keep the window open.

The open window should refuse instead, with a message the second start can pass on, in three cases: a backup is already running, the task file cannot be read, or a forced run would override unsaved changes to the task that is open.

Today the forced run only knows the window's own start: RunForcedTask builds its TPholixTaskRun from FStart.CommandLine. RunStartTask also handles "close" itself, by calling QCoreApplication::exit and close() after the run. Nothing lets a later command line reach the window, so a second start has no way to load or run its task there. I'll turn the body into RunTask, which takes the command line as a parameter. RunForcedTask stays as a thin wrapper over the start's own command line, so existing callers don't change.

HandOver has two stages. The refusal is decided at once, so the second start can report it. The actual work goes into a closure that runs later in the window. The refusal checks are, in order: Running(), then LoadTaskFile on the named task, which is enough to surface its error text. Last comes unsaved changes (FEditStatus == esChanged), but only when forcing, because a forced run can't stop to ask. Without force, CheckSaveTask can ask the user, and a result of 2 or more abandons the load. An empty task name gives an empty reply, meaning there is nothing to hand over.

The closure may run before the window's own start-up work has happened. That work loads the device list in which the task's device is looked up, so the closure calls RunStartTask first. A new FStartTaskDone flag makes RunStartTask run only once. The flag needs declaring in the class and must start false. Time passes between the check and the work, so the closure checks Running() again before a non-forced load. It also loads the device list if it isn't loaded yet, and clears the log and progress before LoadTask.

I'm dropping the "close" branch from RunStartTask on the understanding that a forced start with "close" is routed elsewhere and runs without a window. That routing still needs a look, so that such a run doesn't lose its exit code. The window side also has to be wired so the second start's parameters actually reach HandOver, as the other program's window setup does.

Tests should pin down four things. Each refusal message appears in its case. RunStartTask does nothing on its second call. A handed-over forced run uses the new command line's task, not the start's. A non-forced hand-over with unsaved changes goes through CheckSaveTask rather than being refused.